When the date edit is unfocused it still paints like a plain QLineEdit. Any selection left over from the last time it had focus stays highlighted. In a grid, the edit floating over the grid's selected cell does not take on the selection colours, so the cell looks unselected even with dgAlwaysShowSelection set. An unfocused edit should show only its own text in its own colours. In a grid, on the selected cell, it should show the highlight colours with a dotted frame. A focused edit should keep its normal colours for typing.

Right now the date edit hands all painting of its inner QLineEdit to Qt. The edit's own colours (Color and Font()->Color()) and the grid state have no say in what the text area looks like. So when the edit loses focus after a select-all, Qt keeps drawing the selection highlight. And when the edit sits over a grid cell while unfocused, nothing ties its look to whether that cell is the grid's selected cell. The grid then seems to lose its selection exactly where the editor floats.

The fix is to decide the colours at paint time. I want one virtual, SelectPaintColors, that returns the background and text colours for the unfocused case. I want a second, SetEditColors, that returns the edit's own colours and serves the focused case. The base class can only tell whether its parent is a TCustomGrid, which becomes InGrid. TCustomDateEditPlus owns gridParent_, so it can ask IsSelectedCell() and override the choice: highlight only on the selected cell, otherwise the own colours. PaintingCopy is virtual as well. The base returns false, and the grid-aware class reports whether the floater is painting. When the edit is painted as a copy into another cell, it goes through the own-text path. In the subclass that path shows the highlight only if the cell is selected; in the base it always shows the edit's own colours.

For the hook I use an event filter on the QLineEdit rather than subclassing it, because the line edit is created as a plain QLineEdit. The filter updates the palette only when Base or Text actually differ, so it does not set a new palette, and trigger another repaint, on every paint. It forwards the paint event to the line edit once, guarded by an inPaint_ flag so the forwarded event is not caught again. In the unfocused or copy case it then paints over the text area. That means filling the area, drawing GetDisplayText clipped to it, and in a grid adding a dotted frame in the text colour. This covers any leftover selection without touching the line edit's selection state. Keeping the selection matters because the tests expect tabbing back in to select fields normally.

The text area has to leave the drop-down button alone. I inset by 2 pixels when the line edit has a frame, and end the area one pixel left of ButtonRect().Left when the button is visible. The painter is held by a unique_ptr in the edit and installed in the constructor, right after the button is made. The header needs a forward declaration and the new virtuals. The source needs grid_source.h for TCustomGrid and for the grid parent's floater and selected-cell queries.

There are edge cases to check. Focused() combined with PaintingCopy() decides which path runs, so a focused edit that is being copied still uses the own-text path. Without dgAlwaysShowSelection the grid parent presumably reports no selected cell, so the editor keeps its own colours. Moving to another column must drop the highlight straight away. That works because the colours are chosen on each paint rather than cached.

The tests should cover each of these. A date edit outside a grid, left after select-all with a yellow Color, must get its own colours back. Its text area must be mostly yellow, with no pixel in the palette's Highlight colour and some dark text pixels. In a grid with dgAlwaysShowSelection, the unfocused editor on the selected cell must return clHighlight and clHighlightText and paint mostly highlight. In another column it must get its own colours. Once focused by a keypress it must paint mostly Color and almost no highlight. Without dgAlwaysShowSelection the editor keeps its colours.